The headless-device header has a couple of lines that overrun the width the rest of the code is formatted to, including the pixel accessor on the image struct and the device-creation declaration. I want it tidied to the project's formatting, with no change in behaviour or signatures.

Right now the header puts `ArgbImage::At` on a single line and declares `CreateHeadlessDevice` on one line. Both are longer than the column width the formatter probably enforces elsewhere. The headless device is getting a real implementation now, where until now the stubs returned `E_NOTIMPL`. A new level-loading test also includes this header. Since I am touching this area, the header should match what the formatter produces, so later edits do not mix layout noise with real changes.

This is only reflowing. `At` still indexes `pixels` at `y * width + x`, with `y` widened to `std::size_t` before the multiply. `CreateHeadlessDevice` keeps the same four parameters in the same order. `ReadBackBuffer` and the comments already fit, so they stay as they are. I am not renaming anything or splitting the declarations into a different grouping, because the implementation and the tests rely on these exact names. Nothing new needs testing. The existing headless tests just have to keep compiling against the header, and a formatter check over the file should report it clean.